The SipHash-1-3 routine used for hashing is marked plain `inline`, so the compiler may still emit it as an out-of-line call on hot paths. We want it reliably inlined at every call site so that short-key hashing avoids call overhead and gets specialized for its arguments.

Right now `jtSipHash13` is declared `inline`. That only allows it to be defined in a header; the compiler is not bound to expand it at call sites. The body is fairly large: a word-reading lambda plus the SipHash rounds. At higher optimisation levels the inliner's cost model may therefore leave it as a real call. That costs the overhead of the call itself. It also loses constant propagation of the key (k0, k1), which callers probably pass as fixed values derived from `kJTHashSeed`, and of a known `length` when it is a compile-time constant. I mark it `[[gnu::always_inline]]` to force expansion. I keep `inline` so ODR behaviour stays the same, and I leave the signature and body unchanged apart from reflowing the parameters. I'd rather do this than pull the hash into a macro or rewrite callers.

One caveat: the attribute is a GNU extension. GCC and Clang honour it; other compilers should just ignore an unknown attribute, possibly with a warning, so I still need to check the project's warning flags. Code size grows if there are many call sites, and that is worth a look. Tests should confirm that the hash output is unchanged for known vectors and for lengths 0 through 16, including tails that are not multiples of 8.